Restoring an archive writes each block to the destination file as its own small write. This is slow on the destination disk. Restore should collect blocks and write them in large page-aligned pieces. Write failures must still be reported for the right file, and restored data must reach the disk before a volume switch, Escape, or a damaged block ends the run.

Today WrBin takes a uint16_t count and a uint16_t done, so one request can write at most 65,535 bytes. The restore side is going to gather blocks into an output area of 256 KiB and write whole pages from it. A single write from there can easily pass that limit. Splitting such a write into several WrBin calls would add back the many small writes I want to get rid of, and it would make a short write harder to report. So I'll widen the count instead. I'll move the body into a file-local helper that takes a uint32_t count and a uint32_t done. WrBin keeps its 16-bit signature and calls the helper, and a new WrBinLong calls it with the full 32-bit count. Error state, the MostRecentFailure bookkeeping and the "WrBin" report stay as they are, so callers see the same results either way.

This only works if platform::DosWriteFile accepts a 32-bit count and a 32-bit done reference. That still needs a look and probably a change of its own. The header needs a declaration for WrBinLong. A test should check three things: that a write larger than 65,535 bytes goes through completely, that a short write sets IoOk false and reports disk full, and that a nonzero code is recorded as the last I/O error. It should also confirm that WrBin behaves as it did before.